The gradient-carrying measure type used for polyhedron and bond-valence results is now called PointMeasure. This reference-output program still uses the old name and no longer builds. It should compile against the new name and print exactly the same values as before.

This program walks each atom's ligands and prints the bond-valence sum, the valence deviation, the mean bond length, the volume and the distortion index. Optional quantities go through print_optional, which takes a std::optional of the measure type and prints only its value. The library headers now declare bond_valence_sum, valence_deviation and the polyhedron functions as returning PointMeasure, and the tests follow. The tests' SiteDeviation initializers also spell out two more members of the measure, which suggests the struct is gaining fields. Here nothing is built by aggregate initialization. Only the parameter of print_optional and the local deviation name the type, so renaming those two is all this file needs.

I am not adding a compatibility alias for the old name. The rest of the codebase moves over in one step, and an alias would keep the stale spelling alive. The program only reads value, so any new fields on the measure do not affect the output. A regression check should confirm that the printed lines, both the numbers and the missing-value cases from print_optional, match the earlier reference output exactly.